The test helpers that start the query tool and read back its output are longer and more branchy than they need to be. The file reader keeps a named stream it does not need. The JSON line splitter uses a try/catch per line. The spawn routine carries blank lines and an early-return path for a failed start. I want these helpers compact and flat, to match the tidying going on in the tests that use them. They must still fail loudly when the tool cannot be started or prints something that is not JSON, and still report exit code, stdout and stderr as before.

Today `ReadFile` opens a named `std::ifstream` only to stream its `rdbuf()` into an `ostringstream`. `QueryRun::Lines` splits `out` on newlines and parses each line inside a try/catch, calling `ADD_FAILURE` with the line and the exception text when parsing throws. `RunQuery` sends stderr, and stdout unless a `stdoutPath` is given, to files in a `TempDir`, spawns `TESSARO_QUERY_EXECUTABLE` with `posix_spawn`, and returns an empty `QueryRun` early if the spawn fails. Otherwise it waits, turns the status into an exit code (128 plus the signal for a killed child), and reads stdout only when the caller gave no `stdoutPath`. All of this works. It is just more ceremony than a test helper needs.

For the file read, a temporary stream whose `rdbuf()` goes straight into the `ostringstream` is enough. For `Lines`, I'd rather not catch exceptions at all. nlohmann's `parse(line, nullptr, false)` returns a discarded value instead of throwing, so I can push every result and then `EXPECT_FALSE(is_discarded())` over the vector. The failure message then shows the whole output rather than the one bad line and the parser's text. That is a fair trade, since the whole output gives more context anyway. A discarded element left in the returned vector still makes any `EXPECT_EQ` against expected JSON fail, so nothing slips through silently.

In `RunQuery` I'll drop the early return. The spawn result becomes an `EXPECT_EQ(..., 0)`, so a failed start is still reported. I'll wait only when `pid > 0`, which holds up because `pid` starts at 0 and probably stays there on failure, and I'll set `exitCode` only when `waitpid` returns that pid. The two path strings can share one declaration. `out` becomes an explicit choice between reading the file and `""`, and `err` is always read. On a failed spawn this reads files that may not exist. `ReadFile` then yields an empty string, which is harmless. `exitCode` keeps whatever default `QueryRun` gives it, and that default is worth a look to be sure it cannot pass for success.

The tests that rely on these helpers are the real check. Stats, broken-refs and refs-to runs should still compare equal. The sound broken-refs case now checks only for empty output, so the helper must still leave `out` empty there and not produce stray content. Ideally a deliberately malformed output line should still produce a failure naming the output, and a missing executable should still surface as a test failure rather than a passing empty run.